The status codes that the compliance interface returns exist in the public header only as numbers in a comment. Callers, including our own command-line test tool, therefore compare results against bare literals such as 0, 1, 2 and 3. Inside the library, each source file keeps its own private copy of the same values, including the agent's progress states. Callers and the library should share one set of named statuses and progress states in the public header, so that the values are defined once and cannot drift apart. The numeric values must not change.

At present this file keeps its own list of `constexpr int` statuses in its anonymous namespace, from `kSuccess` through `kIndexOutOfRange`. Two of them, `kLockNotTaken` and `kNotOpen`, are both -6. The platform file that implements `IsInstalled` has its own `kInstalled`, `kNotInstalled` and `kUnusableVersion`. The service that builds progress answers has its own `kFinished`, `kFailed` and `kWorking`. The test tool switches on the literals 1, 2 and 3. Every one of these copies has to agree with the comment in the header, and nothing checks that they do.

There is a subtler problem in `COMPLIANCE_Progress`. It switches on `response.progressState`, which is the agent's progress state, but its case labels are the return statuses `kFinished`, `kAgentError` and `kWorking`. That works only because the two sets happen to share the values 1, 2 and 3. The agent side calls the second of them "failed" while this side calls it "agent error". These are two separate vocabularies: one is what travels in the response, the other is what the caller gets back. They should be named separately even though the values match and Progress returns the status with the same number.

So the public header gets two enums. One names every status, and one names the three progress states. I prefer enums to `#define`s because they give real names in both C and C++ and group the values visibly. The header sits inside `extern "C"`, so the enums have to stay valid C, and C accepts two enumerators with the same value. That lets me keep both -6 names and explain in a comment that Open means "lock not taken" while Progress and Close mean "not open". The functions keep returning `int`, so the interface and every existing number stay exactly as they are.

In this file I drop the local constants entirely and return the header's names throughout. That covers `CheckInstallation`, `CheckAgent`, the exception handlers that return the other-failure status, the lock checks in Open and Close, and the results accessors. In the Progress switch, the case labels become the progress-state names and the returns become the status names, so the mapping between the two is written out explicitly. The header also carries names the library probably returns from `TallicorIO`, such as not-taken, exchange-failed and write-failed. I still need to check that those match what that code actually produces. The platform file, the agent service, the fake agent used in testing and the test tool all switch over to the shared names too. The agent error number -22 is not a status, so the test tool should take it from the agent error-number list rather than defining it locally, and the fake agent's unlisted -37 gets a name of its own.

For edge cases, unknown progress states must still fall through to no-valid-response. A throw while reading the version file must still count as an unusable version. The duplicate -6 must not be collapsed in a way that changes either meaning.

Tests should pin every enumerator to its documented number, so that a later edit cannot quietly renumber the interface. They should also check that Progress maps progress states 1, 2 and 3 to statuses 1, 2 and 3, and any other state to -7. The fake-agent scenarios should still produce the same printed output from the test tool, including the "not available right now" message for error -22.